Several things in the main window fall short. The erase confirmation is the same generic warning for a format and for a capacity test. It never says what name, cluster size or partition size the format will write. It also does not say that a capacity test writes over the whole drive, takes minutes and leaves the drive needing a format.

The volume name field gives no hint of the name that will actually be written, or why it would be refused.

When a long format, test or check ends while the window is in the background, nothing tells the user.

Plugging or unplugging a device refreshes the list like a user action. That disturbs the buttons, the focus and an open drive list.

Sizes should follow the window's language. There should also be an About box.

Today `askToErase` builds one `QMessageBox` for both the format and the capacity test. It shows the drive's description and path, a fixed "All data … erased" line and an optional notice, which the format path fills from `mbrLimitNotice`. The dialog says nothing about the volume name, the cluster size or the partition size. For the capacity test, it says nothing about the test writing everywhere, taking time, or needing a format afterwards. I want one place that builds both texts, and `EraseConfirmation` with `forFormat(request)` and `forCapacityTest(drive)` fits. `confirmErase` then takes the whole `FormatRequest`, and a separate `confirmCapacityTest` uses the second wording. Both keep the injected `confirm_` hook for tests. The MBR-limit wording has to carry over into the format text; the existing MBR test checks that. `askToFormatWithin` should take the request too, append the same `formatDetails`, and derive the partition size from `request.partitionBytes.value_or(drive.size)`.

The device-change refresh is the deeper problem. `refreshAfterDeviceChange` goes through `startJob`. That overwrites `workflowCancel_` and `logDevice_` and counts as a user action. When any job ends, `jobEnded` clears `runningFormat_`, `runningProbe_` and `devicesRemoved_` no matter which job it was. So a refresh overlapping a format or probe can probably lose track of it, or take the probe's result early. I am not building a queue for device refreshes. Instead the refresh runs beside the rest with its own `backgroundRefresh_` pointer and `backgroundCancel_`, and its `LogReport` is marked background so the window does not turn busy. A second device event while one refresh runs is dropped. `jobEnded` receives the finished job and clears only the matching pointer. The probe result is read only when the probe itself ends. `devicesRemoved_` is reset only when the background refresh ends. The destructor and `closeEvent` must also cancel the background refresh, or closing waits on it.

`syncPicker` currently clears the combo box and re-adds every entry. That collapses an open list and moves focus. I will instead trim surplus items, append missing ones, and rewrite only the texts that differ. Drive descriptions then go through `windowDriveDescription` everywhere: the picker, the removal log line and the dialogs. `gigabytes` stops reading a locale from a translated "en_US" string and uses `windowLocale()`.

For notifications, `startJob` starts `actionClock_`; the background refresh does not. `notifyFinished` only acts when all of these hold: the clock is valid, the elapsed time is strictly greater than `notifyAfter_`, the window is not active, and it is not tearing down. It also only acts for the running format, probe or check, which is why the check now needs `runningCheck_`. Refreshes and info stay silent. The body is the last log line, after flushing pending lines. A `FinishNotifier` can be injected for tests; otherwise `DesktopNotification::send` is used. `notifyFinished` must run before the job pointers are cleared, because it compares against them.

The volume hint calls `validateFormat` with an empty drive and no cluster, so only the name is judged. I still need to check that `validateFormat` judges the name and does not refuse first because of the empty drive. The hint is set at construction and on every `setLabel`.

Tests should pin down several things. The format dialog should carry "Volume name: MY USB", "Cluster size: 32,768 bytes" and "over the whole drive". The capacity test dialog should be titled "Test the capacity?", say it erases across the whole drive, give a minute estimate that grows with drive size, and default to Cancel. A partition smaller than the drive should be named. Further tests are worth adding: a background refresh should leave `isBusy()` false and report `isRefreshingInBackground()`, and the notifier should fire only past the threshold while the window is inactive.